The list of unreachable folders is wrong during a walk that lists mirror folders ahead of time. Any folder that is merely asked about lands on the list, even when no file's copies lie under it. The list should name only unreachable folders that some file's copies actually lie under, in the order they were first reported.

Today `folder_of` adds each new folder to `not_reached` as soon as `stat_path` finds it missing. Any first question about the folder does this, whether it comes from `reachable` or from `report`. Once the walk lists the mirrors of the folders below ahead of their files, folders get asked about that no file may ever need. Such a folder would still end up in `unreachable()`. So recording belongs in `report`, which is the point where a file's copy is known to lie under the folder. `folder_of` should only learn reachability.

I can't reuse the existing `reported` flag to avoid duplicates. `report` returns early when `failures` is null, and a folder must still be listed in that case. So I add a separate `listed` flag to `Folder`, set just before the push. A test should check three things. First, a folder that is checked through `reachable()` but never reported stays off the list. Second, a reported unreachable folder appears once, even when reported repeatedly with a null stream. Third, the order follows the first report.